The test fake's user_folder lookup only knows Documents and Downloads. Asking it for the home folder quietly returns the Downloads path. Tests of code that resolves the user's home directory need the fake to hand back a real, separate home location so the results can be told apart.

Right now FakeApp::user_folder returns documents_folder when kind is UserFolder::Documents, and downloads_folder for anything else. So a request for UserFolder::Home silently gets the Downloads path. A test that checks where something is placed relative to home would pass or fail for the wrong reason. The fake has no home path of its own, so I'm adding a home_folder member next to the others. I'm setting it to config / "maison" and creating it in the constructor, the same way the Downloads folder is made, so code that expects an existing directory works against it.

I'm switching on kind instead of adding another ternary. That keeps each case explicit, and the compiler will probably warn if a future UserFolder value goes unhandled. Downloads breaks out to the final return so every path returns. The user_folder_failure check still runs first, unchanged. A test should check that Home returns a path different from Downloads and Documents, and that the Home path exists.